A large transposition table costs nothing to build today, but the first search that runs after a build pays for touching its pages. On a table of many gigabytes that eats into the first move's time. Building the table should write through all of its memory up front, in parallel when it is big, so that searches run at full speed from the start. Quitting during a long build must still be prompt. A build that is cut short must leave a usable table, and the next request for the same size should finish the work instead of reallocating.

Right now hash::init only replaces the table, and init_if_needed returns true once a table exists and max_size matches init_size_. Nothing touches the pages, so the first search takes the page faults. clear_data does a plain memset on one thread. I plan to route every path through clear_table_memory from core/table_memory.hpp, which clears large tables in parallel and takes a cancel flag. The default of never_cancelled keeps the existing callers unchanged, and the front end can pass its quitting flag. Whether that write-through succeeded needs its own record, cleared_, and ready() exposes it. I don't want to fold this into init_size_ or data_, because a cancelled build still has a valid table that we will probably want to keep. So init_if_needed now does three things. It reallocates when there is no table or the size differs. It only finishes the clearing when the earlier pass was cancelled. Otherwise it does nothing. clear_data also sets cleared_, so after a full clear the table counts as ready.

Some edge cases. A failed replace_table can leave data_ null, and then cleared_ must be false. After a fallback, size_ is smaller than wanted, and we clear size_, not wanted. The pawn hash table needs the same treatment, and the UCI front end has to build the tables for "isready". Tests should check three things: a cancelled init leaves ready() false but the table empty; a following init_if_needed with the same size makes it ready without reallocating; and clear_data restores ready().